The report panel manages the shared accounting database connection with its own flag and paired open/close calls. The designer dialog does the same. Each also keeps its own local "\r\n" constant. Opening the modal dialogs (designer, print setup, period select) repeats the same request-building boilerplate in every caller. Print and page settings duplicate nearly identical print-setup code. I want the panel to hold the connection the same way the designer does, from load to unload. It should use the shared line-break and modal-open helpers, and the duplicated print-setup logic should collapse into one place, so behaviour stays consistent and the code stops drifting.

Today ReportPanel::Load calls OpenAisDB and, on success, sets holdsConnection_. Unload checks that flag and calls CloseAisDB. That bookkeeping is hand-rolled. The designer dialog has the same pattern, and both headers are moving to an AisLease member commented "the shared connection, held from load to unload". So I'll replace the bool with ais_. Load takes the lease with ais_.Take(), which still returns an error string, so the existing failure path stays the same: it sets the step message and calls failLoad. Unload passes ais_.Release() to ShownCloseDatabase.

The edge case I care about is Unload after a failed or partial Load. The old flag only closed when the open had succeeded. I need to confirm in the dbconn code that Release on an untaken lease yields something ShownCloseDatabase ignores. Otherwise a failed load would close a connection it never held. The header needs core/dbconn.h for AisLease, and the source needs core/ui/dbconnbox.h for ShownCloseDatabase.

The local CrLf constant duplicates what the VB runtime layer already exposes as vb::vbCrLf. The designer sources drop their own DesignCrLf the same way. I'll use vb::vbCrLf in failLoad, in the database-open failure message, and in the pickBill and drillDown boxes. The text stays identical, so no message changes.

openDesigner, printReport, pageSettings and choosePeriod each build an OpenRequest by hand: class name, writes, statusElement "Result", ShowAs::ModalOwned. openDesigner also sets StatusTest::IsError; the others leave the test unset. OpenModalWindow takes the class, the writes, the status element and the owner. I'll route all four through it, but I need to check that its default status test is right for each caller. The designer used IsError explicitly, and the other three relied on whatever the request default was. If the helper fixes a single test, one side may behave differently. drillDown builds a request with different options, so I'll leave it on OpenWindow.

printReport and pageSettings differ only in StartTab: empty for print, "2" for page settings. What follows differs too. Both write back SetupText unless the window is NotRegistered, and print then also checks Result == "OK" before PrintReportByStyle. I'll add a private openPrintSetup(startTab) that opens the dialog, returns false on NotRegistered, and otherwise stores SetupText into ReportPrintSetup, keeping the old value when the read fails. printReport still computes the grid columns before opening the dialog, returns on false, then checks Result. pageSettings just calls it and ignores the return. I'm not adding a conditionOnly-style flag because the shared part really is the open-and-keep-setup step. Printing stays in its caller.

A test should cover a few things. A failed Load must still report the database error, set Mode to "ERROR", and Unload afterwards must not close anything twice. A successful load followed by unload must release the connection exactly once. printReport must not print when the setup window is not registered or returns anything other than OK, while still keeping an edited SetupText. pageSettings must open on tab "2" and keep the setup it leaves. The designer must still open with the OpenMode "Condition" write only when conditionOnly is set.